NetBackupSetAuthUser always edits the daemon configuration at its fixed system path, so there is no way to exercise its add, rename and remove handling of the "auth users" line against a scratch file. That makes it hard to test the paths where the line is missing, present, or too long without touching the real configuration. The same holds for reading a server password from the secrets file. I want the logic reachable against a caller-chosen file, while the exported C entry point keeps its name, signature and behaviour against the real configuration.

Today NetBackupSetAuthUser validates its arguments with ArgumentsOk and then reads the line keyed by kKey through TLIBFileGetLine on tavo::netbkp::kConf. A negative result means an error. When the key is missing, it builds a new line and appends it with TLIBFileAddLine. Otherwise it rebuilds the user list through Apply and writes the result back with TLIBFileSetLine using LINE_MATCH_PREFIX, where anything at or below zero counts as failure. The conf path appears in each of those calls and in the SysLog message reporting each one's failure. Because the path is built into the function, any test of these branches would have to write to the live daemon file.

The least invasive fix is to move the body unchanged into a C++ function in tavo::netbkp that takes the config path as its first parameter. The extern "C" NetBackupSetAuthUser then becomes a one-line wrapper that passes kConf. I considered two other ways to get the same effect. One is a global path that tests could override. The other is adding a parameter to the C API itself. The global adds hidden state, and the C API change would break existing callers. A plain parameter avoids both. I keep the function in the namespace rather than in the anonymous namespace, because tests must be able to link against it.

Every place that used kConf inside the body has to switch to conf. That covers the three TLIB calls and the three log messages. If any one is missed, a test writes to the real file or logs the wrong path. The argument check and the TAVO_ERR codes stay exactly as they are.

The secrets reader, TAVONetBackupGetServerPasswd, has the same problem. It gets the same split, with its secrets path pulled out as a parameter. The shared netbkp header needs declarations for both new functions, marked [[nodiscard]] like the other helpers there.

Tests against a temporary file should pin down the following cases:
- A missing "auth users" line gets added.
- A rename rewrites the existing line.
- Bad parameters return -1 with ERR_BAD_PARAMETER.
- An over-long result returns -1 with ERR_BUFFER_TOO_SMALL.
- The password reader matches by "name:" prefix, so "root" does not pick up an "xroot:" line.
- A secrets line without a colon is reported as ERR_BAD_FORMAT.